When the installer's working folder under the temp directory already exists as a link, or belongs to another user, the installer still writes its packages and ini into it. Another user could then swap the packages before the manager reads them. In that case nothing should be written there, and the run should still exit cleanly.

Right now RunInstaller builds the working folder path, calls desktop::CreateDirectory on it and ignores the result. WriteWorkingFile and WriteIniFile then write whatever resources they find into that path, wherever it points. The fix I want is to capture CreateDirectory's result once in InstallerState and have both writers refuse when the folder is not ours. I need to confirm that CreateDirectory really returns false for a pre-existing link or a folder owned by someone else. Gating the two writers covers the package path and the ini path. If the ini is never written, iniPath stays empty, and whatever launches the manager probably needs a check so it does not act on that.

The new test registers the fake manager, points WorkingFolder() at a link to a sibling "elsewhere" folder, and runs the installer. The run should return status 0. "elsewhere" should stay empty, and the fake manager should leave no record of an ini, which means it was never handed one.